The test build of the privileged helper lets tests shorten the idle timeout and the transfer timeout from the command line, but not how long a connection must sit idle before the server may end it to make room for a newcomer. That wait is ten seconds in production, so a test that fills every connection slot with silent clients and checks that newcomers are still served would have to wait it out. Tests need to set it in milliseconds, like the other timeouts.

The test-only entry point takes some options out of the argument list before handing the rest to the shipped helper's parser. These are --authorizer, --idle-timeout-ms and --transfer-timeout-ms. The check for a test option lists the three names by hand. The assignment picks one of the two timeouts in ConnectionLimits with a ternary on the option name. The server now has an evictIdleAfter setting on HelperServerOptions, with a ten-second default. It sits beside limits rather than inside it, and nothing here can set it.

Adding a third branch to that ternary would be clumsy. The name would also have to appear in two places that could drift apart. I'd rather have one small helper, durationOption. It maps an option name to a pointer at the duration it replaces, or returns nullptr for any other name. The recognising check becomes "--authorizer or durationOption is not null". The assignment writes through the returned pointer, and at that point the name is already known to match. The existing check for a positive number of milliseconds still applies to every duration option, so a zero or a negative eviction time is rejected with the same message. An option given as the final argument with no value still falls through to the shipped parser, as before. The header comment should list the new option next to the others.

The abuse tests then pass --evict-idle-after-ms with a short value. A fixture variant keeps the idle timeout very long, so that only eviction can free a place. The test fills all sixteen places with silent clients, one after another. It then checks that each newcomer is served and that the client idle longest is the one that closes.